The picture, video, Flash and sound extension lists live privately in the package builder. Other code that needs to know which extensions a package holds cannot reach them and would have to keep its own copy. There should be one shared definition that every part of the project uses.

Right now the builder file declares kPictureExts, kVideoExts, kFlashExts and kSoundExts as file-level const QStringList tables, just above the Context struct. They are upper case with the leading dot. The format header already exposes IsFlashExt and related checks by extension, so the lists really belong with the format code. Keeping them in the builder means any second user has to duplicate them, and the copies can drift apart. I'll declare them extern in the format header, which now needs QStringList, and define them once in its source file. I'll delete the builder's copies so there is no redefinition clash, and the builder will include the header instead.

Whatever uses these names in the builder should keep working unchanged. The Is*Ext helpers should probably be checked to make sure they agree with the shared lists. A test should confirm the contents and the upper-case, dotted form, and that IsFlashExt still matches in any letter case.